The reader of official declaration files refuses too much. A 2016 file whose header carries a code other than the exercise's own 2600, 2620 or 2621 is rejected with "código de declaração desconhecido", even though such files exist: 2420 and 2421 are in use, and the header's type already says "SAID" or "ESPL". A file with anything after the T9 other than the exact HR, DR, R9 receipt is also refused whole. The official listing offers all of these files, so they should import. The kind should come from the type or the code, and the first T9 should end the declaration. Whatever follows it should be left unread, and the line where that starts should be reported.

Today `read_header` works out a base of 2000 plus a hundred for each year since 2010. It accepts only that base, base+20 and base+21, mapping them to Ordinary, Departure and FinalEstate, and throws a `RecordFault` for any other code. After the closing T9, `read_lines` demands that every remaining line be the next of HR, DR, R9 and throws "registro inesperado depois do T9" on anything else. The hostile-files test pins both refusals: the 2421 case and "a record after the receipt". Those expectations are now wrong and have to come out.

For the kind, I read the type's first four letters as well as the code. "ESPL" or code 2421 or base+21 means final estate. "SAID" or 2420 or base+20 means departure. Anything else is ordinary, because the listing offers such files as ordinary and no code should refuse a file. The year check stays, so a 2014 header is still refused with its own message. I test final estate first, which only matters if a header mixes signals, and I don't expect that to happen.

For the tail, the first T9 ends the declaration. I then walk the receipt prefix: at most three lines, each having to start with the next of HR, DR, R9, each body still checked. The walk stops at the first line that doesn't fit. If it stopped partway through the receipt, the file is still incomplete. The fault should name the line where the walk stopped, or the last line when the file simply ran out. Otherwise any line left is recorded in `unread_from_line`, and `has_receipt_records` is true only when all three receipt records were read. The importer probably reports that line to the user, but I still need to check how it shows this.

The edge cases change some existing tests in less obvious ways. In the truncation test, the eighth line cut to a single letter is just "H". That is no longer a receipt record, so the file is accepted with `unread_from_line` of 8 instead of being refused. Longer cuts of that line still begin with "HR", so they go through `checked_body` and are refused as before. A DR replaced by a "21" record leaves the receipt with only its HR. That must still fail, now with "sem o registro R9" at line 9, where the walk stopped. I keep that as the new hostile case in place of the old after-the-receipt refusal.

The new test should cover the kinds and the tail together. For kinds: the plain file; the codes 2420, 2421 and 2620; the types "SAID" and "ESPL" with codes that say nothing; and 9999, which falls back to ordinary. For the tail: a second T9 right after the first, with no receipt, so line 8 is unread and `has_receipt_records` is false; and a full receipt followed by a "21" record, so line 11 is unread and the receipt is kept. Every case should still give the declaration and the right CPF, so that accepting a file never means reading a half-empty one.

A full receipt followed by nothing must keep `unread_from_line` at 0. The plain case pins that, so the importer has nothing to report for an ordinary file.